The header's formatting doesn't match the project's formatter. The trailing comment after kGlyphSlots is padded with extra spaces, and the render_layout_row declaration wraps at a different point than the formatter chooses. As a result, running the formatter produces diffs. The header should already be in formatter-clean form, with no change in behaviour.

Right now the kGlyphSlots line pads its trailing comment with a run of spaces, as if it were lined up against a column. The formatter wants a single two-space gap before the comment. The render_layout_row declaration breaks after work_buffer, which puts both row and band on the continuation line. The formatter fits row onto the first line and wraps only band. The same cleanup is happening elsewhere: the Demo struct's member comments are being collapsed to tighter spacing. So this is probably one formatting pass across the project, not just this file.

Both edits are whitespace only. The declaration keeps the same parameter list and types, and the constants keep their values, so nothing that calls or defines render_layout_row needs to change. I'm not realigning the comments by hand because that would drift again on the next formatter run. No behaviour test applies. The check that matters is that the formatter, run on this header, now reports no changes.